Saving a Matroska file that has attachments currently builds every attached file's full contents in memory before anything is written. Large attachments, such as fonts or embedded media, can use a lot of RAM or make the save fail. The save should copy attachment data straight from the source file to the output in bounded pieces. The Attachments section must come out byte-for-byte the same as it does today. The element IDs in the section-building code are bare hex literals, so mistakes are easy to miss. They should read as named element IDs, like the rest of the project is moving to.

Today the section builders assemble each section as a ByteList. For attachments, FileData appends FileName, FileMimeType, the FileData payload, FileUID and FileDescription into one buffer. It uses `f.fileData.value.data()` and `.size()`, so the payload must already sit in memory. makeATTFbuff then wraps each buffer in an AttachedFile element and the whole thing in Attachments. Memory use therefore grows with the total size of the attachments. The tracks, info and EBML builders are small and can stay as buffers. Only the attachment payload is the real problem.

My plan is for the model to stop holding attachment bytes and instead keep a ByteRange, an offset and length in the source, for `fileData`. The attachment section is then written directly to an OutputFile, with the payload streamed from the SourceFile. I split each AttachedFile's children into a head and a tail. The head is the name, the MIME type and the FileData element header written with the range's length. The tail is the UID and the description. That keeps the child order exactly as before, so the output bytes do not change. One alternative is to read a whole attachment at a time into a buffer. That still scales with the largest attachment, so I copy in pieces of `size_t{1} << 20` bytes instead, clamping the last piece to what remains.

Writing headers up front means the outer Attachments size has to be known before any payload goes out. I compute it by running the head/tail split once per file. Each file contributes `ElementLength(IdLength(kAttachedFile), head + data length + tail)`. Then I write the Attachments header, and for each file its AttachedFile header, the head, the streamed range and the tail. Building the head and tail twice is cheap because neither holds payload bytes. When `fileData` is absent, there is no FileData header and the payload length counts as zero, which matches the old behaviour of leaving the element out. Any failed ReadAt or Write returns false at once, so a source that shrank after scanning ends the save and leaves no silently short section. I assume ReadAt resizes the piece vector to `count`, but I still need to check that.

Alongside this, I replace every hex ID in this file with the constants from `core/generated/element_ids.h`, such as kTrackUID, kCodecPrivate, kAttachedFile and kChapters. The tests and the model builder are being moved onto the same header, so the whole project names IDs one way. The calc*len helpers only measured the buffers the make* functions produce. I believe they have no remaining use, but I need to confirm no caller remains before dropping them.

Other parts have to follow. The tAttachedFile definition must carry a ByteRange for `fileData`. The model builder must fill that range from the scanned row's data offset and size instead of reading the bytes. Whatever called makeATTFbuff and wrote its buffer has to call the new writer with the source and output handles. The header for these builders also needs updating.

Tests should check several cases. A file with one or more attachments must save to exactly the same bytes as before, including both outer sizes. An attachment with no FileData must be written without that child. A payload larger than one piece must be copied whole, covering both the full pieces and the short final one. A source truncated inside an attachment's range must make the save report failure rather than write a short element.